The maildir storage module pulls in libuuid just to make random hex names for message files. That adds an external system dependency for one small job. Random names should come from the project's shared helper for random identifiers, and the module should no longer need libuuid to build or link.

Today NewUuidHex calls uuid_generate_random and formats each of the 16 bytes as two lowercase hex digits, giving 32 characters. That is the only reason the file includes uuid/uuid.h. The project already has a randomid helper library, so I'll have NewUuidHex delegate to helpers::randomid::NewHex and drop the uuid include. I'm keeping the NewUuidHex name as a thin wrapper so its callers stay unchanged, instead of renaming every call site.

The thing to check is that NewHex still returns 32 lowercase hex characters. Maildir filenames or existing parsing may depend on that length and alphabet. I also need to confirm it draws from a good random source, so names don't collide. Outside this file, the build rules should add the randomid dependency and probably drop libuuid from this target. A test should check that the output length and character set match the old format and that repeated calls return distinct values.